The network state struct is one flat bag. Point and observation data, matrix-import settings, and the person's run options all sit directly on it as dozens of loose fields. Any code that writes a listing, such as the summary of results or the corrections section, has to know that whole surface. That makes the state hard to reason about, hard to test in parts, and easy to break. The state should be organised into coherent groups: the survey network, the imported system, and the run options. Every consumer should read through those groups, and the listings should come out the same as before.

Today NetworkState carries NumPoints, NumFixed, PointX, PointY, VariableIndex and PointNumber next to the observation arrays. It also holds MatrixInput, ApproxCoordsGiven and the Import* fields, and options like OutputDecimals, Datum and EllipseFactor, all at one level. The summary writer reads them directly. VariablePoint scans 1..NumPoints looking for the point whose VariableIndex equals k. The layouts take OutputDecimals for padding and formatting. WriteSummary works out the free point count as NumPoints − NumFixed and picks the short layout when the input was a matrix without approximate coordinates.

The problem is structural. Nothing tells a reader which fields belong together. Unrelated includes such as inversion and SVD headers leak into the state header only because two option fields need them. So I am moving the points and observations into a SurveyNetwork member called Network. The matrix import data goes into an ImportedSystem called Import, taking in the ImportedMatrix struct that used to live in the state header. The numerical and output choices go into a RunOptions called Options. Abandon stays on the state because it is about the running command, not about data. Equations, Solution and ListingFileName also stay where they are.

I could have added accessor methods on NetworkState and kept the old call sites, but that keeps the flat surface alive and hides nothing. I could also have passed the sub-objects into each writer. That would change many signatures at once. Qualifying each access through the member (state.Network.NumPoints, state.Options.OutputDecimals, state.Import.MatrixInput) is mechanical and keeps every function's shape. That makes it easy to check that the behaviour is the same. Later work can narrow the parameters where that helps.

In this file, VariablePoint, CoordinateLine, WriteFullLayout, WriteShortLayout, WriteScaleLine and WriteSummary all need the new paths. The conditions have to stay exactly as they are: the short layout only when MatrixInput is true and ApproxCoordsGiven is false, and m is still 2·points plus Equations.ScaleUnknown. The corrections writer and the partial-analysis code that splits points into groups need the same treatment. So does ProjectUnknowns on the state itself. Every other reader of the moved fields probably does too, including the file readers, the matrix import, the option dialogs and the plotting code. The compiler will find them once the old fields are gone. I need to check that the default values survive the move: OutputDecimals 3, ApproxPrecision 0.01, EllipseFactor 1.0, GraphicsScale 1, Datum None and Gauss-Jordan inversion. A lost default would change the output silently.

Tests should pin down that the summary and corrections listings are unchanged, byte for byte, for a project network and for matrix input both with and without approximate coordinates. They should also check that a default-constructed state reports the same option values as before, and that ProjectUnknowns still gives 2·(NumPoints−NumFixed) plus the scale unknown. If NetworkState or the new groups keep defaulted equality, a round-trip comparison of saved and reloaded state would also show that no field was dropped along the way.